The sending-practice code and its tests are formatted inconsistently. Some lines run past the width the rest of the project keeps to, while others are broken where they would fit on one line. Short functions sit on one line in some places and not others. Nested ternaries are aligned unevenly, includes are out of order, and there are stray double blank lines. Please bring these files into the project's standard formatting so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is. This matters because later reviews should show only real changes, not reflowed whitespace.

The sending-window test file drives the window with key presses and releases on the manual clock. Its logic is sound, but its layout does not match the formatter's output. The includes are out of alphabetical order: KeyingPicture.h comes after SendingPracticeWindow.h, and QComboBox and QCheckBox are tacked on at the end of the Qt block. Several lines are too long: the QKeyEvent construction in send, the stable_sort call in play, the Patterns map, and two EXPECT_EQ assertions in CqTestIsDecodedJudgedAndRecorded. There is also a double blank line before OnlyRealPressesOfBoundKeysKeyAndEveryHeldKeyIsLetGoWithTheFocus.

The cause is probably that this code was edited by hand without the formatter being run. The same drift shows up in the window source, the feedback source and the feedback test. In the window source, SendingPracticeWindow's constructor initializer is broken across two lines when it fits on one. mode and keyerWpm are one-line bodies. A nested ternary in the key-capture label's show is not laid out the way the formatter lays out chained conditionals, and the colour ternary is off by one space in its alignment. In the feedback source, Fixed and Escaped are one-liners, and the string-building in Spread, GapLine, TimingText and FeedbackDescription exceeds the width. So the style rules themselves are fine. What is missing is that these files were never reformatted against them.

I will run the formatter over every affected file rather than touch up only the worst lines by hand. Hand fixes would just produce a different flavour of inconsistency, and the next run of the formatter would churn them again. Reformatting wholesale means the files become a fixed point: formatting again changes nothing. That is the real goal. It also explains why some edits join lines instead of splitting them. The IdealMarks assignment in FeedbackOf and the window constructor's initializer list get pulled together because they fit within the limit. That would look arbitrary if done by hand.

The edge cases are about strings and meaning, not layout. Long string literals must not be split or altered. The FeedbackDescription sentence in the feedback test only gets rewrapped around QStringLiteral, and the expected timing text is not rewrapped at all. Their concatenated contents stay byte-for-byte identical, and the expected "Keyed TEST for TEST: TEST right." is untouched. Include reordering needs a check that no header depends on another being included first. KeyingPicture.h moving ahead of SendingPractice.h is probably harmless, but a build will confirm it. The blank line between the local includes and the record/support block must stay, so the groups remain separate. The comments attached to statements, such as the one about the main window's character speed, must stay on their lines.

Nothing outside formatting should change. No identifiers, object names like "SendingDecoded" or "FistRating", signatures or logic are to move. If the formatter wants to touch something semantic, that is a sign to stop and look rather than accept it. Other sending files may also need a pass, and I should check them with the same run rather than assume they are clean.

For verification, the existing tests are the right pin. The KeyedWord cases for straight, iambic A and iambic B keying should still decode "CQ TEST" and rate 100. They should still produce the same timing text and record the same session. The feedback test should still produce the exact description string. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.